Script code has no way to ask whether trace event delivery is currently on, and native code has no interface to pause or resume delivery. Set-words and set-paths also do not report a push event before they assign. Scripts need a `tracing?` query, and C++ callers need a way to check and toggle tracing without reaching into interpreter internals.

Right now delivery hangs on `interp::trace_enabled`, and installing a tracer sets `trace::active`, but nothing outside the interpreter namespace reads or flips these cleanly. I'll expose three functions under `kel::interpreter`. `tracing_q` reports `trace_enabled`. `trace_q` reports `active`. `set_tracing` stores `on && trace::active`, so delivery can never be switched on while no tracer is installed. For scripts I'll register a routine `tracing?` that takes no arguments. It writes a logic cell built from `tracing_q` into the stack base.

The routine registration has to run before `routine::bind_registered`. So the boot path calls `trace::register_routines` next to `predicates::register_routines`, inside the same guard that keeps it to a single run. Routine specs can name boot typesets, which is why registration belongs after the boot specs. In the evaluator, the set-word case now fires PUSH. The set-path case fires PUSH and SET when tracing is on, then reloads `v` from the code, since a tracer may run code that moves nodes. Tests should check that `tracing?` returns false with no tracer, and that it stays false when resume is asked for without one.